Low-level keyboard and mouse hooks have no way to stop an input message from reaching the application. A hook that wants to consume a keystroke or click still lets it through. Installed input hooks should be able to swallow a message so the application never receives it.

In PeekCore, when TakePosted yields a message and remove is set, the message goes through TranslateMouse. Then UpdateKeyStateFromMessage folds it into the queue's key state and it is recorded as q->lastMsg before being handed back. Nothing gives installed input hooks a say here, so a hook that wants to eat an event cannot. I'll call into a hook dispatcher from platform/ui/hooks.h right after TranslateMouse, so hooks see the translated message. If it reports the message swallowed, I `continue` the loop. The message is dropped, key state is not updated and lastMsg is untouched. That mimics a real input that never arrived.

I only do this on the remove path. A peek without remove can show a message that is later retrieved, and running hooks there would fire them twice. The dispatcher itself, InputHooksSwallow, has to exist in the hooks module. It probably should only consider input messages. A test should install a swallowing hook and check the application never gets the message. It should also check the key state is unchanged, that the next queued message is still delivered, and that a non-removing peek does not invoke the hook.